The tip calculation and the analyses started from the window's buttons ("Tipps berechnen", the parameter analysis on BitBtn9, the repeat analysis on BitBtn19) are becoming long actions that no longer have to finish before the button click returns. The analysis-window tests assume that everything is done once QTest::mouseClick comes back, so they would check for reports, prompts and status text too early and fail at random. The tests should wait for each run to end before checking its outcome, and should report it clearly when a run never finishes.

Every test in this file follows one pattern. It picks a draw, queues an answer for the input prompt, clicks BitBtn9 or BitBtn19, and then at once checks w.opened, the texts the prompt showed, the report file in the program or working folder, and the status bar. That only works while the click runs the whole analysis before it returns. Once the analysis runs as a long action through the form's runner, the click starts the run and returns. The checks then see an empty w.opened or a missing Test.txt and Test.rtf, and the failure depends on timing.

The fix belongs in the tests, not the form. Forcing the runner to be synchronous under test would hide exactly the behaviour that matters. The runner already knows when its action ends, so I wait on it directly with test::waitForLongAction(w.form->runner()) right after each click. The other test files that click BitBtn4, BitBtn9 or BitBtn19 need the same call, with long_action.h included where it is not yet. That covers the calculation test, the CLI comparison tests and the tip-row helpers. A short sleep or a processEvents loop in each test would be arbitrary and would either slow the suite or stay flaky.

The wait is probably bounded and returns whether the action finished. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so a hung run is reported as such while the later checks still run. Those checks say what did not happen, which helps in diagnosis. The ASSERT_EQ on w.opened.size() that follows in several tests stays as it is, with its message that joins the information prompts.

Some paths may not start a run at all, and the wait has to hold for them too. The seed box may be cancelled or given a seed outside its range, and the failed analyses may get an answer like "zwölf" or hit a number list that cannot be used. In these cases the refusal or text 34 may be shown before any action begins, or the action may end at once. The wait then has to return true without blocking, or these loops would fail for the wrong reason. I should check that the runner reports idle correctly when nothing was started. In the seed loop I wait after every iteration so that the prompt state cleared by w.prompt.shown.clear() is not mixed across clicks. The final click with "99999999" also needs its own wait before opened.size() is checked.

The stop test is the trickiest. The second click is sent from inside the running action by the scheduled callback, and the wait after the outer click has to cover both the start and the stop. Afterwards, stopShown, the empty w.opened and the status "Analyse abgebrochen" must hold. This also tests that a stopped action counts as finished, so the wait does not time out. The repeat test that asks over the analysed draw checks that exactly one question was shown and checks the text of Label35 captured in the callback. After the wait, the question has to have been answered within the run, not left pending.

Together these tests should establish three things. Each analysis and each calculation still ends with the same reports, prompts, check box states and status text as before. Cancelled and refused runs leave nothing pending. A second click ends a run cleanly. Each of these has to hold without any dependence on how long the run takes.